The triangulation property tests switch the library's progress and fault logging off in SetUp and back on in TearDown. Whatever state the channels had before the test is lost, and the same boilerplate is repeated across test files. Tests should quiet the library and then restore the channels exactly as they were found.

Right now TriangulationProperties calls setProgressOutput(false) and setFaultOutput(false) in SetUp. In TearDown it unconditionally sets both back to true and then prints its tally of areas, judged areas, triangles and failures. That unconditional true is wrong if some earlier code had deliberately disabled a channel. The decomposition property tests and the DegenerateAreasNeverHang test repeat the same toggling by hand, and the level-wall tests toggle the progress channel alone. In DegenerateAreasNeverHang the restore lines sit after an ASSERT_LT, so a fatal failure returns early and leaves the channels off.

The fix is the harness's QuietDecomposition, a scoped guard that records progressOutputEnabled and faultOutputEnabled, silences both, and restores the recorded values in its destructor. In this fixture I make it a member. It is constructed before SetUp runs and destroyed after TearDown, so the tally printed in TearDown is unaffected. With the guard in place, SetUp and the direct include of progress-log.h can both go, since the harness now includes that header.

A test should pin down that a channel already off before the fixture stays off afterwards.